Pressing or releasing the arm button repaints the whole button, even though only small parts of its look change between the pressed and released states. The same is true of the pressed pictures of the button wheel. On slow targets this full repaint is wasted work. What is wanted is that a press or release repaints only the area whose appearance actually changes. What ends up on screen must still match exactly what a full paint of the button would draw, in both the armed and disarmed looks.

Today btnPress moves m_frmArm and m_frmDisarm by pressShift() and relies on the widget system to repaint. The frame, and the invisible m_btnArm over it, both get repainted in full, even though paintLook already composes the released and pressed pixmaps for each look and draws them itself. Since both pictures are cached per key, I can compute once where they differ and ask the page to update only that region. I plan to keep the frames off screen, because the page draws the composed picture, and to turn off updates on the transparent push button. If a look has not been drawn yet, its key is empty and its difference is unknown, so that case must fall back to a full page update. A frame already at the target position needs nothing.

The difference should be cheap and coarse. One rectangle per band of rows, covering the leftmost and rightmost differing pixels, keeps the region small without building a pixel-exact mask. This is better than repainting the bounding box of the frame. It is also better than relying on Qt's move-based invalidation, which covers everything the frame occupies.

The new test has to catch one failure in particular: a partial update that leaves stale pixels behind. Comparing the widget's own grab against itself would not catch this, so the test compares the real screen contents, taken with QScreen::grabWindow, against a full window.grab(). It does this for both armed states. It checks that a press visibly changes the screen and still matches a full paint, and that a release returns exactly to the released image. An opaque window background keeps the comparison deterministic.